The colour that marks the player's own parked ship is a bare number defined privately in the interaction code, while other code draws that ship. If the two ever disagree, the player can no longer recognise or board his own ship. The value should be defined once, shared with the landing strip code, and behave exactly as it does today.

IsOwnParkedShip recognises the player's ship by three checks. The player must not be on foot. The WalkingMap cell must be of Kind 'Z'. The cell's Colour must equal a local constant, OwnShipColour, which is 2. The cell is then checked against the pad of PlayerLandingStrip, with a reach of 2 for a capital ship and 0 for a fighter. The code that places that ship on the map probably uses its own copy of the number, so the two can drift apart without anyone noticing. Elsewhere, bare colour numbers are being replaced with named colours such as White, LightGrey and Green. The player-ship colour belongs next to the landing strips that park the ship.

I'll drop the local constant and compare against PlayerShipColour, which I'm taking from onfoot/landingstrips.h and including here. ConsoleGlyph stays local. The shared value must still be 2, or parked ships drawn before the change stop matching. I still need to check that the placement code uses the same name. A test should confirm that a Kind 'Z' cell in that colour on the player's pad counts as his ship. It should also confirm that a Kind 'Z' cell in another colour, such as another parked ship's, does not.